On the edge-signature page, the search buttons for block drawings (PBSUCHEDWGSW and the others like it) may do nothing at all. When the drawing-choice dialog is left out of the build, clicking them opens nothing and the block name cannot be picked. The page should always offer the dialog and store the chosen drawing's name.

Today the file includes the drawing-choice dialog header only if __has_include finds it, and then defines VANDREL_HAS_DWGCHOICE. When the header is absent, the function quietly turns into (void)edit. So a build that lacks the dialog still compiles, but every block-search button becomes a silent no-op. The dialog now exists for certain, so that fallback is no longer needed and only hides a broken build. I am including wdlgdwgchoice.h unconditionally and dropping the macro and the #else branch. If the header ever goes missing, the build fails instead of the feature.

The behaviour with the dialog stays as it is. chooseBlock opens WDLGDWGCHOICE on SUPPORTPATH(), reads DWG(), returns early on an empty name, and otherwise sets the edit's text and calls FieldPut. A test should drive the real dialog on each button through a whenModal helper. It should cover cancel, an empty cell, and the chosen name being stored upper-case with no extension. It should also check that cancel and the empty cell write nothing, and that only existing support-path folders are scanned.